Authors cannot tell which shader pass makes a frame slow. The render, check and preview-frame tools report only the engine's whole GPU phase. A single long pass can trip GPU timeouts on users' slower machines even when it looks fine on the author's. The tools should time each shader pass, name the slowest pass, and warn about passes that keep the GPU busy past the engine's budget. The host engine must keep this timing consistent across script reloads and shutdown.

In this host file, loadScript shuts the scripting layer down and starts over, and shutdown destroys the GL context. draw prepares the output, and readOutput reads the sequence render target back in bands. Per-pass timing probably relies on GPU queries wrapped around each renderShader draw. Those results only become available after the GPU has finished the work. So the host side owes two things. It must collect finished query results at points where the work is known to be done, and it must drop query names whenever the context might change. After loadScript or shutdown, old names would be meaningless or invalid in a new context. I call forgetQueries right after scripting.shutdown() in loadScript, and before glContext->destroy() in shutdown.

For collecting, readOutput is the natural point. readBands already waits for the frame's passes, so I call collect afterwards and still return the same boolean. Some frames are never read back, for example set-up passes or a draw with no following read, so I also call collect at the top of draw, once the instance is current. Earlier passes are done by then. I chose this over waiting on queries right after each draw, which would stall the pipeline. The collect and forget calls presumably do nothing much when timing is disabled, but that still needs a look in GpuPassTimes. A test should pin down that passes drawn before a read-back are reported once, with nonzero times. It should also check that a script reload does not surface stale query results.